The radar netCDF writer tests carry the SRX sample ("SRX 1231 MDR LK12 LL234 ML12/AA2420C/AA410/TRW") in their shared fixture, together with hand-written expected records for it. These tests are about how decoded reports are laid out and read back from the file, not about how an unusual report like this one decodes. Pinning its decoded output here is not wanted. Drop that sample from these tests so they cover only what they are meant to. Also, the check on the unwritten `radar_type` variable should follow the number of expected records rather than a fixed count.

The fixture has two parallel tables. `reports` holds raw report strings. `l2_records` holds the per-record values the layout-2 test expects to read back. The SRX string sits between AMA and LBB in `reports`. In `l2_records` it accounts for three entries: a base record with time 1231, a `move` entry and a `top` entry. Tests choose reports by index through `decoded({...})`, so SRX's position matters to every test that selects reports after it.

SRX is the only fixture line with an "MDR" token and a run of slash-separated fields. Its expected records, a movement of 240/20 and a top of 410 with zeros elsewhere, describe one particular reading of that odd form. The writer tests have no reason to commit to that reading. If it is wanted anywhere, it probably belongs in decoder tests, which still needs a look. So I am taking SRX out of the reports list and removing all three of its expected records.

Taking it out moves LBB from index 6 to 5 and OKC from 7 to 6. Every index list has to follow. In the layout-2 test, `decoded({0..7})` becomes `decoded({0..6})`. The writer's result string then changes from "0 8 0: " to "0 7 0: ", because seven reports are passed in. The layout-1 test picks `{0, 1, 3, 4, 7}` to end on OKC, so the 7 becomes 6. It still gets five reports, so the per-report x, y and type setup and its expectations are unchanged. I will check that nothing else in that test assumed SRX was present.

The full-disk test writes the whole set once to measure `whole`, then repeats the write under three file size limits. The two limit cases that get as far as opening report "0 8 -1"; those become "0 7 -1". The messages "ncendef: File too large" and "ncclose: File too large" stay the same. The zero-limit case fails at `nccreate` and has no count. The limit points `header / 2` and `(header + whole) / 2` are computed from real file sizes, so they adjust on their own. I still need to confirm the midpoint lands in the close step with the smaller file, since `whole` shrinks.

The `radar_type` check compares against `std::string(16 * 12, '\0')`. That 16 is the record count with SRX's three entries included, so it would be wrong afterwards. I could change it to the new number by hand, but that would break again the next time the fixture changes. Using `l2_records.size() * 12` ties it to the table, in the same way the `id` and `rpt_type` expectations already loop over `l2_records`. That assumes the number of records written equals `l2_records.size()`. The `id` and `rpt_type` comparison already relies on this, so it adds no new assumption.

After the change, the tests should still show the following. The layout-2 grid and records read back exactly for the remaining reports, including LBB, where five positions leave no room for a width, and the empty AMA report. `radar_type` stays all-zero for every record. The writer reports the correct count of seven in both its success and failure strings.